The watch-state JSON reports a "turn" value that is one higher than the match's actual turn number, so the watch UI shows the wrong turn, for example against the turn limit. The reported turn should match the game's own turn count so the display stays consistent.

kestrolaWatchState formats a JSON object into a static buffer, and for "turn" it emits game.match.turnNumber + 1. That offset assumes turnNumber is zero-based. Elsewhere the counter is probably already one-based, or the consumer adds its own offset, so the displayed turn runs one ahead. It looks especially wrong next to "turnLimit", which is passed through raw. The fix I prefer is to report turnNumber unchanged so both fields share the same basis. I don't want to adjust this on the JavaScript side, because other readers of this JSON would then have to know about the quirk.

I still need to check how turnNumber is initialised and incremented, and whether any front-end code compensates for the old +1. If it does, that code has to change too, or the UI will be off in the other direction. A test should start a match, read kestrolaWatchState, and check that "turn" equals game.match.turnNumber, both at the first turn and when the turn limit is reached.